Each backend already knows why it cannot control pointer devices, yet the object handed to the device layer carries that reason as a separate callback beside the backend. Every case has to wrap its backend just to expose it, and the no-backend case pairs a KWin system with a borrowed reason. The reason should come from the backend object itself, so that callers ask one thing. A session with no backend should still list devices, report the choice's reason, and never claim control. This follows the X11 backend's move to the new pointer-backend naming.

Right now makeBackendSystem returns a three-part BackendSystem: the shared system, a lambda that returns the reason, and the X11 pointer. The `served` template exists only to build that lambda from each class's own controlUnavailableReason, because the reason was not part of the base interface. When the choice is Backend::None, it returns a plain KWinHidEventSystem and a lambda that returns choice.unavailable. So the reason comes from the lambda, while anything asked of the system object, such as canControlPointerDevices, probably still gets KWin's own answer and not the choice's.

The X11 class is now X11Backend on the PointerBackend interface, and controlUnavailableReason there is an override. With the reason virtual, the callback has no purpose. BackendSystem shrinks to the backend plus the optional X11 handle: {x11, x11} for X11 and {system, nullptr} for the others. The helper template goes away. For None I would rather not keep a side-channel, so a small private subclass of KWinHidEventSystem returns the stored reason and answers false to canControlPointerDevices. KWin's listing still shows whatever appears, but the object itself says why it cannot act. The X11HidEventSystemOptions parameter becomes X11BackendOptions.

Other work still needs a look. The BackendSystem definition and every caller that invoked the reason callback must call the backend's controlUnavailableReason instead. The KWin, Gnome and Sway classes must override the now-virtual method. A test should check that under None the backend reports exactly choice.unavailable and refuses control, and that under X11 both members point to the same object.